The main form owns its own HTTP client, status handlers and request state, so the other start-up windows have no shared way to reach them. All windows should share one application-wide state and client, owned for as long as the windows exist.

The class that builds the program's windows in fixed order behind the splash hands out the windows themselves, the start-up gauge values and the creation order, but nothing shared. TForm1 is about to stop owning HttpClient1, httpStatus and its request state, and will take a context::AppContext reference in its constructor instead. So something that outlives the form has to own that context, and this class is the natural owner: it creates Form1 and the other windows. I'll hold an AppContext by value and expose it through a context() accessor so later windows can take it too.

Order matters. I'm declaring m_ctx at the top of the private section so it is built before the form and, probably, destroyed after it. The context's destructor deletes its registered windows newest first, and those hold QPointers, so a window already gone is just null. start() needs a look so it passes m_ctx to TForm1. A test should check that the form created here reaches ctx.client() and shares ctx.state with the creator.